When a recovery finishes and the user saves the recovery report, the save dialog always opens in the home folder. Someone who keeps reports in a dedicated folder has to browse to it again every time. The dialog should open where the last report was saved, and fall back to the home folder when there is no usable remembered place. It must never suggest a folder on the medium being recovered. The written-size line in the results summary should also give sizes in the same binary (IEC) units the other dialogs now use.

Today `OnSaveReport` builds the suggested path from `QDir::home().filePath("recovery-report.json")`. Nothing is remembered between saves. The comment explains the home default: it keeps the report off the medium being recovered. That constraint has to survive. The destination picker, `CDlgSelectDir`, is being changed to start from a remembered folder through `CKivResultController::StartFolder` with `CKivUserPrefs::kLastDestination`. I will use the same helper with a separate key, `kLastReportFolder`, so reports and recovered files keep their own last folders.

At open time I ask `StartFolder` for the stored path. If it returns empty I use `QDir::homePath()`, and the file name stays "recovery-report.json" inside whichever folder wins. I store the folder only after `SaveReport` succeeds. A failed write returns early with the error message and should not be remembered. I pass `QFileInfo(strFile).absolutePath()` together with `CDataBackstage::Get().GetScanMediumPath()` to `RememberFolder`. That lets the helper refuse a folder on the scanned medium, so the never-on-the-medium rule is enforced in one place and not repeated here. I still need to confirm that `RememberFolder` rejects such paths and that `StartFolder` drops a stored folder that no longer exists. A stale entry would otherwise make the file dialog open somewhere odd. `QFileInfo` may need its own include here. I also switch the summary's size text from `KivSizeText` to `KivSizeTextIec`, matching the picker's "Selected" line.

Tests should check three things. With no preference, the dialog's suggested path is in the home folder. After a successful `SaveReport` to some directory, the next open starts there. A save whose folder lies under the scan medium path is not remembered, so the next start stays at home.